When a document declares `%YAML 1.1` or `1.0`, NEL, LS and PS also end lines, and the check for too many `%TAG` directives in one run has two faults. Any `%TAG` directives after a NEL on the same physical line as the `%YAML` directive are not counted, so a run can slip past the limit. A long physical line cut into many pieces by NEL also costs time that grows with the square of its length. The check should count every `%TAG` piece and stay linear on such input.

Today `first_excess_tag_directive` takes each physical line from `line_at`. Once `unicode_breaks` is on, it cuts that line down to the piece ending at the first NEL, LS or PS, handles that piece, and then sets `start` to the piece's `next`. The next pass calls `line_at` again from there, which scans forward to the same '\n'. It then calls `unicode_line_break` for the following piece. So a physical line of n bytes holding k pieces is scanned about k times, which is quadratic when a file packs thousands of `%TAG …` pieces between newlines. There is also a gap in correctness. The `%YAML 1.1` line is read while `unicode_breaks` is still false, so it runs to the '\n'. Everything after a NEL on that line is treated as part of the `%YAML` directive, and `%TAG` pieces there are never counted.

My plan is to call `line_at` once per physical line (`whole`) and walk its pieces with an inner loop and a `from` cursor that only moves forward. Each pass asks `unicode_line_break(text, from, whole.end)` for the next break and falls back to `whole` when there is none. The piece's text is taken from `from`, not from the fallback's `start`. For that reason the `ExcessTagDirective` reports `from` as the directive's position. The loop stops when the piece reaches `whole.end` and then moves on to `whole.next`. I prefer this to keeping the old outer loop and caching the '\n' position, because the inner loop makes the single forward pass obvious. When a `%YAML` piece with version 1.1 or 1.0 first turns `unicode_breaks` on, I end that directive at its own first break and continue from there. If there is no break, I stop the line. I guard with `!unicode_breaks` so a later `%YAML` does not reset or repeat this. The comment on `unicode_line_break` should also say that it returns the part from `from` up to the break, not just the break.

Some edge cases need to keep working. A BOM is stripped per piece. The `...` marker must set `run_start` to the piece's `next`, not the line's. A non-comment, non-blank piece still closes the directive window. The `%YAML` version is now read for any `%` piece, but it is only used when `directive(line, "%YAML")` matches.

For tests, I'll add a benchmark shape to the shape list. It starts with `%YAML 1.1` and then emits `%TAG` directives joined by NEL, with a real newline only every 4096 directives, and ends with `--- a`. That shape exposes the quadratic cost. A unit test should pin down that `%TAG` pieces after a NEL on the `%YAML 1.1` line itself are counted toward the limit. It should also check that the reported line position is where the offending piece starts.